Learning mode now records the programs it lets run in Learned.dat, and saves that file by writing Learned.dat.new and putting it in place. When Kavelin runs elevated, neither file is protected the way Trust.dat, Sha256.dat and the others are. A program running below Kavelin could therefore rewrite what the learning review will later offer to trust. Both files should be guarded like the rest.

The header comment on OwnFilePaths lists the files an elevated Kavelin labels: Trust.dat, Log.dat, Set.ini, Hold.dat, Signers.dat, Sha256.dat with its Sha256.dat.new, and Diagnostics.txt. Learned.dat is a new file written beside the trust file. Like Sha256.dat, it is written whole under a .new name and then moved into place, so the .new file is Kavelin's own file too and has to be labelled. Otherwise something could plant its own Learned.dat.new before the move. I add both names to the list the implementation returns and update this comment to match. I don't build a separate guard just for learning, because GuardOwnFiles already labels the files and reports the ones it found untrusted. The startup code can then skip loading Learned.dat when it is in guarded.Untrusted, the same check it does for Hold.dat.

A test should check that OwnFilePaths includes Learned.dat and Learned.dat.new under the program directory. It should also check that a Learned.dat reported as untrusted is never loaded, so nothing gets remembered in that case.